The section drawing and the flow-curve chart each describe a water level with their own struct. The section uses one with a label and a height. The chart uses one that also carries a flag for the dry-weather flow. The data is the same, so the Qt side has to translate its levels once for the section, and it cannot hand the same list to the chart. The wish is for both drawings to take a single level type, including the minimum-flow mark. Callers should build the list once and pass it to either drawing.

Today the section module declares its own level struct, with a label and an altitude in metres. `nellaSezione`, `posizioneDellaSezione` and `sezioneInScala` all take vectors of it, and `nellaSezione` returns one. The chart's `DatiGrafico` holds a different struct of the same shape plus a `minima` flag, and `livelliNelGrafico` and the drawing loops iterate over that one. On the Qt side, an anonymous-namespace helper `livelliDi` turns `LivelloAcqua` into the section's type. It drops the `minima` information, because the section type has no field for it.

The cause is two parallel declarations of one concept. Nothing about a water level is specific to either figure. So I want one `Livello` carrying label, height and `minima`, placed in the shared header where `Misure` and the other drawing helpers live. The header comment keeps the examples "Q1" and "Qmin". Both the section header and the chart header will include that shared header. Merging only the section's struct into the chart's would leave a cross-dependency between two figures. A common home is cleaner.

In this file the change is mechanical. Every `LivelloSezione` becomes `Livello`: the filter `nellaSezione`, the loop that measures label widths for placement, and the two loops in `sezioneInScala` for the contour-only case and for the labelled water lines. The section drawing does not read `minima`. The filter keeps its bounds, strictly above zero and at most three times the radius. Label text and water lines come out as they do now. The extra boolean is just carried along.

Other things have to change too. The section header loses its struct declaration and changes its two signatures. The chart header loses `LivelloScala`, and the chart source swaps the type in its filter, legend lambda and loops. The Qt helper comes out of the anonymous namespace as `livelliDelDisegno`, declared in the section-figure header. It now copies `l.minima` as well, so whoever builds `DatiGrafico` can probably reuse it instead of converting by hand; that call site still needs a look. Aggregate initialisation with two fields still compiles, because `minima` defaults to false. Any other braced initialisers of the old types need checking.

A test should pin down three things. First, the section still drops levels at zero or above three radii. Second, it still keeps one exactly at three radii. Third, its output is the same whether `minima` is set or not. For the conversion helper, a test should check that label, height and `minima` survive from `LivelloAcqua`. The chart's legend should still show "Portata minima" only when a level with `minima` lies within the full height.